OpenToContinue opens an existing file for writing, yet it hands back the same result type used for files opened for reading. That misleads every caller and reader about what the descriptor is for. The function should return a result that plainly describes a file opened to continue writing.

Today OpenToContinue returns an InputFile. That struct holds an fd, an error string and ok(), and it is meant for a file opened for reading, as OpenPlaceToRead uses it. The function actually opens an existing regular file for writing after its first `keep` bytes. So callers end up holding an "InputFile" they write to, and the test that checks places refused to outputs even names its variable `in`. The fields are fine. Only the name is wrong. I could keep sharing one struct under a neutral name, but then reading and writing results blur together again. A separate ContinuedFile with the same fd, error and ok() costs almost nothing, and I'll add a one-line comment on each struct so the two purposes stay distinct.

The definition has to change too: both the return type and the local it fills. The refusal test builds its lambda on InputFile and needs to use the new type. The other callers of OpenToContinue still need a look, since any of them naming InputFile would stop compiling. The behaviour stays the same, so the existing tests should still pass. They pin down that a refused place gives a non-empty error and fd -1.